The JSON-LD expansion sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Some one-line function bodies, loops and switch cases are crammed onto a single line, while similar code nearby is broken out. Reading and reviewing the expander and its helpers is harder than it should be, and later behavioural changes get mixed up with incidental reflowing. I want these files brought into one consistent layout, matching what the project's formatter settings should produce. The compiled behaviour and the output must stay exactly the same.

The expander file mixes styles. Tiny predicates like IsValueObject and IsListObject are written with their bodies on the same line as the signature, while IsGraphObject next to them spans several lines. Range-for loops such as the ones in SortedMembers, AppendItems and the @reverse handling put their single statement on the loop line. Several conditions are wider than the rest of the file: the @value member check, the expandedProperty test, the colliding-keywords and reverse-map throws, and the container test on def. So is the ExpandObject parameter list. None of this is a bug, but it makes the file uneven and produces noisy reformatting whenever someone touches a nearby line.

The cause is that the code was never run through a single formatter configuration, or was run through one with a wider column limit and looser short-construct rules. I plan to apply one consistent set of rules. Short function bodies go on their own lines. A single-statement for or while body goes on the next line. Case labels get their statements and break on separate lines. Anything past the column limit wraps, with continuation lines aligned under the opening parenthesis or indented after a trailing operator. Short guard-style ifs like `if (key == "@context") continue;` or `if (!IsString(value)) throw ...` can stay on one line as long as they fit. That keeps the dense guard style the code relies on. Ifs that no longer fit, like the propDef->Context reprocessing or the IsValueObject throw under a property-valued index, move their statement to the next line.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and invites the same drift again. Reformatting whole files mechanically is better. The result is reproducible and future edits won't carry layout churn. I'm doing it as a standalone change so reviewers can confirm it is whitespace only.

Because the rules are file-wide, the same treatment has to reach the related files. The header declaring ExpandObject, ExpandDocument and ExpandValue needs its signatures rewrapped so they read consistently with the definitions. The JSON helper file needs the same treatment. Has, IsString and IsNull get multi-line bodies, the Erase and Equal lines wrap, the AddValue loop splits, and the IsKeyword table is repacked into wider rows. The serialization helpers need their one-line while loops, the stacked case labels in AppendJsonString, and the chained if/else in Utf16 broken out.

Edge cases are purely about not changing meaning. The if/else inside AppendItems and the Expand result loop must keep the else bound to the outer if once the for body moves to its own line. Since the for still has a single statement and no braces are introduced, the binding is unchanged. The comma-expression bodies in Utf16 and WellFormedLanguage must stay as single statements under their if or while. Operator precedence in the wrapped boolean chains is untouched because only whitespace moves. I should check that no comment or string literal gets reflowed.

For verification, the existing expansion and serialization tests should pass unmodified, and output should be byte-for-byte identical. Ideally an object-file or assembly comparison before and after confirms that nothing but whitespace moved. If the project has a formatter check, running it on these files should report them clean. That is what keeps them from drifting back.